Every commit recomputes the list of blobs the whole State references. It walks every component of every page, even though most pages are shared unchanged with the previous State, and it does this after the checkpoint step has already reused most of its page work. A commit that touches only one or two pages therefore still pays for the full project. Committing a small edit should cost roughly in proportion to the pages it changed. The referenced blob set must stay exactly what a from-scratch gather would give, and States sharing unedited pages must keep their own answers.

Today `State::referenced_blobs` gathers blob ids from the project components, from every node of every page through `entities_.for_each`, and from every relation, then sorts and deduplicates the lot. Pages are shared between States through `shared_ptr`. Each `PageState` already keeps a `CheckpointCache` of its last encoded record, so `checkpoint_page` can copy bytes for untouched pages. The blob walk gets no such reuse, which leaves it as the part of a commit that still scales with the whole project.

I'll give each `PageState` a second kept value beside the checkpoint, a `BlobListCache blobs_` holding the page's sorted, unique blob ids. The new `State::page_blobs` returns the kept list or gathers, sorts and offers one. `referenced_blobs` then appends each page's kept list alongside the project and relation gathers, and the final sort_unique still runs over the combined vector, so the result is unchanged. I'll pull the per-list gathering and the sort/unique step into small helpers so both paths use the same code.

The key invariant is dropping the kept list whenever the page can change. Right now `checkpoint_.clear()` is called in three places: `detach_subtree`, `attach_subtree`, and `page_mut_unchecked` after `make_private`. Rather than add a second clear at each of those, I'll route them through one `forget_kept()` that clears both caches. A future kept value then has a single place to go, and none of the three sites can forget one cache. Clearing after `make_private` matters because the private copy is the one about to change, while other States that still share the old page keep their cached list. `page_blobs` is static and takes a const page while writing to `blobs_`, so the cache's `offer` probably has to work on a const cache, as the checkpoint cache's already does. It also needs to return a reference that stays valid. I still need to check that `BlobListCache` is thread-compatible in the same way `CheckpointCache` is, since encoding may run on the compute pool.

Outside this file, the session's commit will gather blobs together with the checkpoint in one encode step. When few pages need encoding anew (a `pages_to_encode` count at or below a small threshold), it will run that step inline instead of taking the round trip to the pool. The header comment about what a page keeps needs updating as well.

For tests, the checkpoint-reuse test should also compare `referenced_blobs()` on each edited State against a cold gather. The cold gather comes from a copy whose pages were all made private through `page_mut`, which forgets everything kept. A second check should hold the blob list of each State in the history and confirm that it still matches after later edits copied and changed shared pages.